Loading a ROM image often fails with no explanation, or with every format's complaint at once, so users can't tell why. Loading should report a clear reason. That covers a file that can't be opened, a folder, a file too large for any cartridge, and no format reading it. The report should come from the format that actually matters.

Today LoadImageFile just returns null when the file cannot be opened or no format reads it, and that is all its comment promises. LoadImageStream tries the strategy matching the extension first, then every other one in registration order. Each strategy presumably reports its own complaints as it rejects the stream, so a failed load either says nothing useful or buries the user in messages from formats that were never plausible. I want LoadImageFile to check the obvious cases itself and say why it fails: unopenable, a directory, or larger than any cartridge. The size cap also keeps us from reading huge files into memory.

For the stream path I'll hold back each strategy's reports rather than silence them. Silencing would lose the one message that explains the failure. On success only the winning format's notes are shown. On failure I pick one format to speak: the one whose signature the stream carries, otherwise the one named by the extension, otherwise the first tried. How the strategies report, and how to buffer that, still needs a look. Tests should cover a truncated file with a valid signature but a wrong extension, an unknown extension, a directory, and an oversized file.